Computing minimum reachable labels over a map's link dimensions is slower than it should be in the common case where every edge has its reverse. Today the code first walks every node and its neighbours to confirm the edges are symmetric, then walks the graph a second time to spread labels, and it collects each node's few neighbours in heap-backed vectors. Symmetric graphs should be handled in a single pass with no per-node allocation, giving exactly the same labels for the label passes and sub-orbit representatives as now. Non-symmetric graphs must keep their current results.

Right now `minReachableLabels` calls `symmetricEdges`, which, for each node p, collects p's neighbours into a `std::vector` and, for each neighbour q other than p, collects q's neighbours to confirm p is among them. If every edge has its reverse, `minReachableLabelsSymmetric` then runs `spreadLabels`, calling `neighbours` on every node a second time. Otherwise `minReachableLabelsWith` builds an offset-indexed adjacency with 32- or 64-bit offsets. So the symmetric case visits each edge at least twice, with a vector refilled every time.

The symmetric check already looks at every edge, so it can do the labelling as it goes. With symmetric edges, what a node reaches is exactly its connected component, so a union-find fed with each edge as it passes the check is enough. After the walk I compress every node onto its root, let each root take the smallest label among its members, then copy the root's label back. I join by index, attaching the larger root under the smaller one, only to keep roots deterministic. I take labels as an explicit minimum, not from the root's index, because labels need not match positions. In that case the `sortedLabels` hint no longer matters. I fold both steps into one function, `minLabelsIfSymmetric`, that edits the labels in place and returns false at the first edge with no reverse. I chose this over keeping `spreadLabels` with a cheaper check because any forward search still needs a second full walk of the edges.

The early exit needs care. If the walk stops partway, the parent array is partly built, but I only write labels once the whole walk has passed, so a false return leaves `labels` untouched and the fallback to `minReachableLabelsWith` gets the caller's original values. Self-loops are skipped, as in the current check. Isolated nodes stay their own root and keep their label. Path halving in `root` keeps finds short without needing rank.

For the neighbour lists I want a fixed-capacity buffer instead of `std::vector`. A node has at most one edge per link dimension, so a small struct `Adj` with an inline array of four and `begin`/`end` works with range-for and `std::find`. `push_back` will not check bounds, so I need to confirm that the link dimensions `linkDims` returns can never exceed four. The existing note about four edges per node fitting in 32-bit offsets suggests that bound, but I should check it before relying on it. `minReachableLabelsWith` also gets its `out` as an `Adj`, so the same callback type works on both paths.

Because the callbacks now receive `detail::Adj &`, the lambdas in `labelPasses` and `subOrbitRepresentatives` must change their parameter type. Any other caller of `minReachableLabels` probably needs the same edit, since a lambda expecting a vector will no longer compile. The removed `symmetricEdges` and `minReachableLabelsSymmetric` should have no other users, which I will grep for.

Tests should pin the output, not the method. On symmetric graphs the labels must match what the old forward spread produced, including labels that are not in index order, where the smallest label sits at a higher position than the component's root. I also want self-loops, isolated nodes and several components in one input. For a graph with a single one-way edge, placed late so that some unions have already happened, the result must equal the general-path result, which shows the labels were not touched before the fallback. Finally, `subOrbitRepresentatives` and `labelPasses` on real maps with the full set of link dimensions should return the same values as before.